The transfer engine's two ways of ending a session from outside have no test fixing what they do. One is the caller's no-reply timeout, the other is a lost connection. We want the timeout to affect only a transfer that is actually waiting on a reply. It should do nothing when idle or while waiting for the device's announcement. A lost line should end any session, including a wait, without showing an engine message. This guards against silent regressions.

The engine exposes NoReply, which the caller fires from its own clock, and Abandon, which the caller fires when the line drops. The intended split is easy to break. The wait for the device to announce itself has no time limit, so NoReply must ignore it, and it must also ignore an idle engine. Abandon, though, must end that wait. It tears down the UI ("parts 0", "progress off", "controls on", "prompt off") with no message line, leaves Outcome Abandoned, and keeps no image. Once a page command is out and the engine is in tsAwaitPageAck, NoReply is a real timeout. It should record Outcome NoReply and a LastStop whose state is tsAwaitPageAck with received false, and it should emit the same teardown with "message " plus kNoReplyText between "progress off" and "controls on".

I'm adding one test that walks all four cases in order instead of splitting them. The contrast is the point: the same call behaves differently by state. To stall the engine after the page command, I set line.replyOverride[1] to empty so the fake line stays silent, then assert the state before calling NoReply. The earlier transfer leaves log entries behind, so I check only the last five entries rather than the whole log. Whether the engine already behaves this way still needs a check when the test runs.